The console updater only prints text meant for people, so scripts that drive it have to scrape prompts, progress and messages from standard output, and they break whenever the wording changes. Add a global `--json` option that makes standard output carry only machine-readable JSON lines, one object per line and each tagged with its type. Everything meant for people should still appear, but on standard error, so a script can read standard output cleanly while a person still sees what is happening.

ParseLine already handles bare switches as a pair: `--debug` and `--yes` each set their bool in `parsed.options` and the loop continues. A third switch fits there as a nested conditional, alongside a new `json` field in ConsoleOptions. PrintUsage needs a matching entry that says standard output becomes JSON lines, each object carrying a "type", and that text for people goes to standard error. I could also route output inside each printing call by checking the option. I would rather redirect once in RunConsole, after the session is built and before the UI and run objects are made from it. I keep the original `streams.out` as the new `session.json` sink and point `session.streams.out` at `streams.err`. All the existing human-facing printing then moves to standard error without touching it.

I also clear `outIsTerminal`. Otherwise, with stdout redirected, the progress display might still assume a terminal and write cursor-control output into a log, and the terminal check might decide whether to ask questions. Whether that check also decides if `--on-failure` asks interactively still needs a look. The actual JSON writers, such as a status line from `SetStatus` and connection reports from the sheet view, live in other files. A test should run with `--json` and check that every line on standard output parses as JSON with a "type", that the usual human text appears only on standard error, and that runs without the switch behave as before.